On Linux, writing a report to a HID device can block forever. If a controller stops taking output reports, a single write in the hidraw backend never returns. That leaves the calling thread stuck, and whatever depends on it hangs with it. A write should wait for the device only up to the write time-out the backend already defines, then give up and report failure with nothing written. Writes that the device accepts promptly should behave exactly as they do now.

Today a ReadWrite handle in LinuxHidrawBackend is opened with plain O_RDWR, so it blocks. Write calls ::write in a loop that retries only on EINTR. If the device's queue is full and stays full, the kernel puts the caller to sleep with no bound, and no time-out can take effect because the code never gets control back. That is the root cause: a blocking descriptor gives me no place to enforce HidWriteTimeoutMs.

My fix is to open ReadWrite handles with O_NONBLOCK as well, and have Write keep a steady_clock deadline of now plus HidWriteTimeoutMs. In the loop, EINTR retries as before. Any error other than EAGAIN or EWOULDBLOCK fails straight away. EAGAIN means I work out the milliseconds left, fail if none remain, and otherwise poll for POLLOUT for that long. I add one millisecond to the poll so truncation does not spin. If poll reports POLLERR, POLLHUP or POLLNVAL without POLLOUT, I fail instead of looping. An alarm or a second thread would be heavier than poll and easier to get wrong. O_NONBLOCK probably also affects reads on the same handle, so the read path still needs a look to confirm it already waits by polling and treats EAGAIN correctly.

A test needs a writable thing that stops accepting data. A /dev/ptmx master whose slave is set raw and never read fills up after a while. The test writes repeatedly until a write fails. It checks that no write takes much longer than the time-out, that the failing write lasted about the full time-out, and that written stays 0.